The control channel to the torrent clients only exists in builds that switch it on. Everywhere else, transfers are started without it. The tests therefore never see the arguments that hand each client its channel, and they pin command lines that real users with the channel never get. We want the channel always built in, so every started client gets it first, before its limits, the stop-when-complete flag and the torrent path. The download tests should pin that full command line, so a change to the channel arguments or their order is caught.

Today `TransferList::startControlChannel`, `clientConnected` and `balanceLimits` have their bodies wrapped in `#if QUORVANE_HAS_CONTROL`. When that is off, no password is fetched, no server is started and no `ControlAccess` is recorded. `clientConnected` even needs `[[maybe_unused]]` on its parameter. The download tests reflect this: a transfer with no options writes an args file of "1", the torrent path, then the downloads folder. With limits and stop-when-complete it writes "7", followed by -D 100, -U 20, -e 0 and the path. No channel appears in either.

I want to drop the guards entirely rather than turn the macro on in one more place. A feature that exists only in some builds leaves the command line, the limit balancing and the attaching of connecting clients untested in the ordinary build. That is where these tests run. Without the guards the code always compiles. The `[[maybe_unused]]` can go, and `ControlDevice.h` has to be included directly by TransferList and by both test files. If the password cannot be had, the existing branch still records the problem and lets transfers run without the channel. That path stays as it is.

For the tests, each client should start with "-S" and then "127.0.0.1:<port>:" ahead of everything else. In the args file that is one argument per line, so the counts rise by two: 1 becomes 3 and 7 becomes 9. The port should come from the device's stored port, not a literal. The server probably takes that port, and a hard-coded number would break whenever the stored value differs. A small static helper in the fixture building the "-S" line and the address line keeps the three expectations in step. The transfer-list restart test needs the same prefix in its argument vector, ahead of "-U 7" and the path.

The tests should pin the order (channel first, then limits, then path), the unchanged path with its spaces and brackets, and the working folder. The case where a limit is not a number should still leave out only the limit, keeping the channel and logging why. I still need to check how `storedPort` behaves when nothing is stored, and whether a test environment can fail to get a password. In that case the channel arguments would probably be absent and the expectations wrong.